When ctxf cannot open an archive it prints only "Cannot open archive!", and a truncated or damaged archive yields only "I/O error". In both cases the user has to guess whether they mistyped the name, pointed at a folder, lack permission, or have a broken file. Each of these fatal messages should be followed by a second line that names the archive and gives the reason. Separately, the notice that times are kept to the even second fires for about half of all files and is noise. It should appear only with -v, and -q should leave nothing but errors.

Today the fatal path prints the error text and nothing more, apart from the developer's "failed check" line under -v. The existing test only pins that a missing archive gives exactly "ctxf: Cannot open archive!\n" and status 1. I want the specified first line kept word for word, because it is what the format promises. After it comes a second "ctxf: <name>: <reason>" line, so the tests must check both lines together rather than replace the first.

For the missing file, the reason is the system's own text from the failed status lookup. Its wording varies by platform and locale, so I will not compare it exactly. I check that the output starts with "ctxf: Cannot open archive!\nctxf: nowhere: " and that it holds exactly two newlines. Counting with std::count means the test file now needs <algorithm>. The folder case is fully under our control: "src" is a directory in the fixture, so "l src" must give the exact two lines ending in "it is a folder". For a cut-off archive I copy bad-directory-offset.cxf from the shared data files. Its directory points past the end of the file, so the reader throws its bare "I/O error". Because the file is a regular file, the second line is the fixed text about a read that came up short. That whole string can be pinned exactly, and status 1 must stay.

The second part is the summary of what the archive cannot keep. The odd-second rounding clause triggers on roughly half of all real files, so by default it buries the clauses that matter. The default run of "a -m0 -C src a.cxf docs top.bin" should now list only the execute bit, the symbolic link and the two out-of-range times. Running the same command with -v must still show "; 1 time(s) are kept to the even second below; " between its neighbours. I pin that this clause appears after the letter has been placed, not that it is dropped entirely.

Quiet mode needs its own check. "a -q" on the same sources must succeed with empty stdout and stderr, including the warning summary. The archive it writes then serves the other commands. "t -q" and "x -q -o out" must also be silent and exit 0, and the extract side needs the progress callback to stop writing when quiet. "t -v" and "l -v" on that archive must simply succeed. I loop over the commands and assert empty output only for those containing -q.

The edge cases I am keeping in mind: the second line must not appear for fatal errors that are not about opening or reading the archive, and -v must still add the failed-check line on top. Also, when the archive turns out not to be a regular file, the I/O error path should reuse the open-failure reason rather than blame the disk. None of the existing usage tests with status 3 should change.